The reader simulator has no way to record the traffic it exchanges. When a session with a real client or a serial device goes wrong, all that remains is the stdout text, and nobody can open the actual bytes in Wireshark. I want a `--pcap FILE` option that works in every mode: listen, direct, legacy and serial. It should write each UDP frame or serial read and write to a capture file that stays usable even if the run is interrupted. An empty file name should be refused. A file that cannot be written should end the run with a clear error instead of being silently skipped.

Today the simulator only prints "rx ..." lines and status lines to stdout, plus the sent frames when --print-sent is on. Nothing keeps the raw datagrams or serial bytes. The option table in the options code is where a new flag belongs. Each entry has a mode mask, a value description and a setter, and a false return from the setter makes the parser report "--name: expected <description>". So I add one entry with modeAll and the description "a file name". Its setter stores the argv pointer in a new pcapPath field, which defaults to nullptr, and returns false for an empty string. Missing values are probably already caught generically by the parser as "--pcap needs a value".

In the runner, the UDP path gets a raw-IPv4 link type and a tap that wraps the plain sender and also records received datagrams. Serial gets link type 147 and a writer passed down to the serial run loops. Wrapping the sender seemed better than adding a hook inside every personality, since they all send through FrameSender anyway. When the file cannot be opened, the run exits with simExitFailure, and the usage text's list of exit codes has to say so.

The option tests should pin a few things down. The flag should parse in listen, direct and legacy, and pcapPath should stay null when the flag is absent. Bad arguments should be refused by name: an empty value gives "--pcap: expected a file name" and a missing value gives "--pcap needs a value". The serial mode should also accept the flag. The pcap writer itself needs its own tests elsewhere.